Tests and tools still reach panels through the shared handle table `gPanels` (`gPanels.traffic`, `gPanels.main`, `gPanels.chart`). That means every one of them includes the central panel-handles header. Each panel's ids header already declares its own panel handle (for example `TrafficPanel::handle`, `MainPanel::handle`, `ChartPanel::handle`). The traffic line test, and the other traffic, chart and main-panel users, should use those per-panel handles instead. The aim is that these users no longer depend on the central table, which cuts coupling between unrelated panels.

The traffic line test drives the panel through `gPanels.traffic`. It flips the failures-only switch and the pause button with `setValueAndCommit`, and commits the save and clear buttons. To get `gPanels` it includes "panelkit/panel_handles.h". It already includes "traffic/panel/ids/traffic_panel.h" for the control ids `T::...`, and `TrafficPanel::handle` probably lives there next to those ids. The central handle is a second route to the same panel and pulls in a header that knows about every panel.

I'll change each `gPanels.traffic` to `TrafficPanel::handle` and drop the panel_handles include. I don't want to keep the central table and only alias it, because then the shared header stays a dependency for everyone. The same switch happens in the traffic callbacks (OpenTrafficPanel/CloseTrafficPanel), the traffic view test, the traffic benchmark tool (which swaps its include for the ids header), the chart panel test, and the main-panel tests for faults, auto-reconnect and gateway drops. The chart test and the three main-panel tests move to `ChartPanel::handle` or `MainPanel::handle`. I still need to check whether anything else includes panel_handles.h before that header can go, and that `TrafficPanel::handle` is set when the panel loads, before `setUpTrafficPanel` or `DisplayPanel` uses it.

The behaviour of the test should not change at all. The row counts of 6, then 2 after the filter, then 6 during pause with 4 requests, then 8 after unpausing, the saved CSV lines, and the clear leaving the statistics alone should all hold exactly as they do now. If the handle pointed to a different or unloaded panel, these expectations would fail. So the existing assertions already pin down that the new handle is the same panel, and no new test is needed.